Several tests and a benchmark each repeat the same steps to bring the program up without its event loop and to shut it down again. The copies can drift in their order, and the exit status is awkward to reach. We want one shared way to do this.

Today the `HeadlessProgram` constructor calls `framework::RuntimeInit(platform)`, then `Program::Initialize()`, then `framework::RunFrameworkInitialization(Program::Startup)`. Its destructor calls `Program::Finalize()` and then `framework::RuntimeExit()`. `StartedProgram`, `FreshProgram` and `Soak` copy the same sequence. `Soak::Close` keeps the status that `RuntimeExit` returns. If one copy reorders a step, that harness no longer behaves like `ProgramMain`, and nothing would catch it.

I am adding a start function and an end function to the `Program` namespace, next to `Initialize` and `Finalize`. The end function returns the runtime's exit status so `Soak` can keep it. I am not writing a shared RAII test class because `Soak` starts and stops outside any constructor or destructor, so plain functions fit every caller.

Some follow-up work is needed:
- The `Program` header has to see `framework::Platform`. I still need to check whether it already does.
- This file no longer needs `runtime.hpp`. It probably relied on that header for text conversion, so I am including `text_conversion.hpp` directly. This still needs a check.
- In `FreshProgram`, the unhandled-exception check must still run before the end call.

A test should pin down two things. The order of the calls must stay the same as today. The status that the end function returns must equal what `RuntimeExit` gives.